The result watcher delivers a reading only once it is complete, so a long file holds back everything until the end. Bytes already read are never checked again. A reading from an earlier `segui` call can also land in the window after the user has switched to another folder. Long readings should arrive in parts, bytes already read should be re-checked periodically while files change, and every reading should say which request it belongs to.

Today `Sorveglianza::segui` takes only the csv path, the text path and `fisso`, and forwards them through `seguiInThread` to the worker. The worker calls `m_lettore->leggi()`, which returns one whole `Lettura`, and it drops the reading when nothing changed. Once `segui` has been called again, nothing lets the receiver tell an old reading from a new one. So I add a `quint64 generazione` to `segui` and to `seguiInThread`, and the worker stamps it on every reading. I also give the reader a callback so it can hand over partial readings with `finita` false. The worker always emits those. A finished reading that follows partial ones is always emitted, even if it matches the last reading.

The re-check interval goes into `OpzioniSorveglianza` as `verificaMs`, defaulting to 30000, beside the other options, and the worker passes it to `impostaVerifica`. Every caller of `segui` has to supply a generation, and those callers still need a look. Tests should pin down three things: the generation reaches every part, parts arrive before the finished reading, and an unchanged finished reading after parts is still emitted.